When an application calls SQLFreeHandle on one of a statement's implicitly allocated descriptors, the call fails with SQL_ERROR but leaves no diagnostic record: asking the descriptor handle for its diagnostics returns SQLSTATE 00000, so the application cannot tell why it failed. The refusal should post HY017 on that descriptor handle, with a message saying an implicit descriptor is freed with its statement. The descriptor must stay the statement's application row descriptor afterwards. Separately, the statement's cursor and fetch settings and its result row count should be grouped coherently, so fetch code reads them in one place.

Today the statement record keeps its fetch state as loose fields beside everything else: row_array_size, bind_type, row_bind_offset_ptr, row_status_ptr, rows_fetched_ptr, current_row, rowset_start, column_bindings, and row_count for the result. The attribute getters and setters read and write them directly. So do the positioned-update code that builds application slots from the bind offset and bind type, and the fetch tests that set up block cursors. In this test file, freeing the implicit ARD returns SQL_ERROR, and the test currently pins that the descriptor's diagnostics read "00000". That pinned empty record is the behaviour I want to change.

The ODBC rule is that freeing an automatically allocated descriptor is HY017, and the record belongs on the handle passed to SQLFreeHandle. The free path already recognises the descriptor as owned by a statement, since it refuses, but it posts nothing. I mean to post the record on the descriptor itself, not on the owning statement. The application asks about the handle it tried to free, and a record hidden on the statement would be just as invisible to it. The message should follow the "[HY017] Invalid use of an automatically allocated descriptor handle: ..." form the driver uses for other states, with the detail "an implicit descriptor is freed with its statement."

The edge case that matters is that the refusal must not disturb ownership. After the failed free, SQL_ATTR_APP_ROW_DESC must still return the same handle, and the descriptor must stay usable. The existing test already goes on to use it and to compare against another statement's descriptors. Posting the diagnostic must not clear or replace the descriptor in any way. A later successful call on that descriptor should probably clear the record as usual, but that needs a look in the diagnostics reset code rather than an assumption.

For the grouping, I gather the cursor and binding state under a cursor member and the result's row count under a result member. The rename also tidies names: row_bind_offset_ptr becomes bind_offset_ptr inside the cursor, since the prefix is now redundant. I prefer a real sub-struct to renaming the flat fields in place. A struct can be reset as a unit when a statement is closed or re-executed, and it can be handed to fetch helpers without exposing the whole statement. Keeping the flat fields with accessor wrappers would leave two ways to reach the same data.

Everything that touched the old fields has to move. That covers the attribute getters and setters for array size, bind type, row number, bind offset, status and rows-fetched pointers. It covers the setpos value-reading code, which builds slots from the bind offset and bind type, and which probably loses its local on_a_row helper in favour of a shared check. It covers the fetch test fixture's block_cursor and position helpers, and the tests that read rowset_start and column_bindings. Any other readers of row_count or current_row, such as SQLRowCount or the extended fetch paths, still need a search so none are missed.

In this file the tests should pin three things. First, the 64-bit row array size, the bind type, the bind offset pointer, the status pointer and the rows-fetched pointer still reach the statement through the new paths. Second, setting SQL_ATTR_ROWS_FETCHED_PTR still writes nothing through the pointer even with a result row count of 42 present, and SQL_ATTR_ROW_NUMBER still reads current_row as an unsigned 32-bit value and refuses to be set. Third, the freed-descriptor refusal reports HY017 with the exact message, and SQL_ATTR_APP_ROW_DESC still returns the same descriptor afterwards.